After undoing a change and then making a new edit, such as inverting the glyph, the screen-reader announcement wrongly begins with "やり直しました" ("redone"), even though nothing was redone. Only real undo and redo should carry those prefixes, so users hear what actually happened.

In Editor::perform, the prefix is chosen by comparing history counts before and after the handler runs. If undoCount falls below its earlier value, the announcement gets "元に戻しました". Otherwise, if redoCount falls, it gets "やり直しました". Any new step empties the redo list, so after an undo the inverting step also lowers redoCount, and the announcement is wrongly labelled as a redo. The counts alone cannot tell a redo from an ordinary step that happens to clear redo entries. The kind of the step can: undo and redo are recorded with StepKind::None, so I will apply both prefixes only when kind is StepKind::None. Tracking redo-clearing separately would be more work and would not be clearer than that check.

For the test, I am adding an "invert after undo" row to whatIsSaidWithoutBeingShown. It undoes with Ctrl+Z and waits until the announcer starts with "元に戻しました". This wait now applies to every action except plain "undo". It then clicks "reverse" and expects exactly "白黒反転処理をしました　7E 7F 7F 7F 7F", with no redo prefix. The existing "redo" row still covers the genuine redo announcement.